A peer that stands in for WSJT-X, such as a test or a benchmark, cannot produce the Decode and QSO Logged datagrams WSJT-X sends. The protocol code can only read them. We need to build these messages exactly as WSJT-X does, so the logger can be driven without a real WSJT-X running.

Today this file encodes only what a logger sends to WSJT-X, such as Highlight, Replay and Location, through the Writer, and it decodes Reply. The Decode and QsoLogged structures are read by the parsing side but can never be written. I'll add one encoder per message. Each one uses the existing Writer with the matching Type and writes the fields in WSJT-X's wire order. For Decode that order is isNew, time, snr, deltaTime, deltaFrequency, mode, message, lowConfidence, offAir. For QsoLogged it runs from timeOff through propagationMode, with timeOn and the operator, station and exchange fields in between. I'm reusing Writer rather than building a separate serializer so the framing and magic stay in one place.

The field order is the main risk, because one swapped field silently shifts everything after it. The header also needs the new declarations. A test should take the recorded qsologged.bin, parse it into a QsoLogged, re-encode it with the same id, and at least compare sizes against the original. That catches a missing or extra field.